The helper that writes a byte buffer to disk through a temporary file has a name that says it only replaces an existing file. It also creates new files. The name probably also clashes with a common platform API name. Please rename it so the name says it writes a whole file at once. Behaviour stays the same: callers still get the same written, open-failed and write-failed outcomes.

Today ReplaceFile copies the target path and appends ".vort64-partial" to get the temporary path. Per the header comment, it writes the bytes there and renames the temporary file over the target only after every byte is written and the file closes cleanly. On any failure it removes the temporary file, so the target stays as it was. The function is the general way to write a complete file. ExportRawSettings uses it to dump the settings buffer to a path the user names, and that path often does not exist yet. "Replace" reads as if a prior file were needed. On Windows the name is probably also a macro from the system headers, which could silently redirect calls. I'd rather rename the function than fence it with #undef or rely on include order, because those guards are easy to lose.

This is a pure rename. The declaration and its comment, the definition, the switch in ExportRawSettings and the test all move to WriteWholeFile, and I still need to grep for any other callers. The existing test keeps pinning the behaviour under the new name. A fresh write and an overwrite that shrinks the file to 3 bytes both return kWritten. A target that is a directory, or one whose parent folder is missing, returns kOpenFailed, leaves the directory in place, and leaves no partial file behind, so the folder still holds exactly two entries.